When the main file is given as an absolute path, it is still looked up through a search chain when the main-file search option picks one, such as the bracket include chain. An absolute path should name the file as it stands and be opened directly, whatever main-file search mode is set.

Today main_file_chain only skips the chain for preprocessed input. Otherwise, when options.main_search is 3, it returns reader->bracket_include, and the rest of the function probably picks the quote chain for other settings. That chain goes to _cpp_find_main_file even when the name starts with '/'. An absolute path does not depend on any directory, so searching for it at best means wasted lookups. It may also leave the found file tied to a search directory it was never found through. The fix is to pass the name into main_file_chain and return a null chain when name[0] is '/'. This is the same path preprocessed input already takes. It is better than special-casing inside _cpp_find_main_file, because choosing the chain is already this function's job.

Relative names keep their current behaviour. Only open_main_file calls the helper here, so its call has to pass the name. The deps target is still added before the lookup, as it is today. A test should open an absolute main file with main_search set to 3 and check that it opens from its own path and not through a search directory. It should also check that a relative name still searches the chain. I should confirm how a null chain is handled for a name that does not exist.